In the horse window, the identification kind toggle (chip number versus brand mark) does not hold up reliably. If I switch it and, before saving, the same horse is changed from somewhere else (for example its insurance number), the window shows the horse anew and my switch should survive that refresh. Saving should then store exactly the word I picked, with no message dialogs. Switching back afterwards should return to the previously stored kind. A user's pending choice must not be lost or mis-stored because of someone else's edit.

Right now the window treats the toggle button's caption as the data. `weitereFelder` reports `kennzeichnung` as whatever `btnKennz->text()` says at that moment, and `zeigeWeitereFelder` writes the stored value straight into the caption. So the caption is both display and state. When the window shows the record again after an outside change, that path drives the button from stored data. Whether the user's unsaved switch survives then depends on the caption, which is a presentation detail. That is fragile, and it is probably where the switch gets lost or the wrong word ends up compared and saved.

I want the stored word kept apart from the caption, in a member such as `m_kennzeichnung`. `weitereFelder` should return that member. Showing a value should go through one helper, `zeigeKennzeichnung`, which sets both the member and the caption. The button's click handler probably needs to route through the same helper so the two cannot drift apart. Simply re-reading the caption more carefully would keep the coupling, so I prefer the explicit state. I still need to check how the base window merges the user's own changes with foreign ones on refresh, so that the toggle is treated like the other edited fields.

The test should pick horse 1 and read its stored kind, which must be one of "Chip-Nr." or "Brandzeichen". It clicks the button and expects the other word. It then changes `versnr` from elsewhere and waits until `editVersNr` shows "Von woanders", which proves the refresh happened. After that the caption must still show the switched word. Saving through the command must raise no dialogs and must write the switched word to the column. One more click must bring back the originally stored word.